The fake market's SKU price update (taobao.item.sku.price.update) behaves differently from the real gateway. Today it accepts any item_price, even one outside the range of the item's SKU prices or one that is not a number at all. When item_price is left out, the item keeps its old price even though its SKU prices have changed. The simulator should refuse an item_price that does not lie within the SKU prices as they will be after the update, and change nothing in that case. Without item_price, it should set the item's price to the lowest SKU price. Tests against the simulator then catch mistakes a real shop would reject.

At present, skuPrice finds the item through itemFor, requires properties, and walks item->skus for the first SKU whose properties match. It overwrites that SKU's price in place and, only if item_price is present, copies it into item->price without any check. It then answers with the sku_id and a modified timestamp. If no SKU matches, it returns the isv.sku-not-exist error. So an item can end up with a price no SKU has, and leaving out item_price leaves a stale price behind. Both differ from the behaviour the header comment should describe.

The check has to use the SKU prices as they will be, not as they are. The changed SKU may itself become the new lowest or highest. So I first locate the SKU with find_if and keep the not-found error as it is. Then I copy item->skus, set the new price on the copy, and take minmax_element with a cheaper comparator that compares toDouble of the price strings. If item_price is given, it has to parse as a number and satisfy lowest ≤ value ≤ highest. The bounds are inclusive because the refusal is written for values "not within" the range. Otherwise I refuse with a message naming the value and both bounds. If item_price is absent, the item price becomes lowest->price. Only after the validation passes do I assign the copied list back to item->skus and set item->price. A refused request therefore leaves the catalogue untouched, which in-place mutation would not. I read skuId from the copy before the assignment so the answer does not depend on an iterator into the old list.

For the refusal I want the invalid-argument form, code 41 and isv.invalid-parameter, which XmlAnswer now offers as invalidArgument. The quantity update probably needs the same "your own item" checks. So itemFor's num_iid/price presence checks, the catalogue lookup with its ownership test, and the not-exist error move into a shared OwnItem helper. I still need to confirm that its refusedValue wraps invalidArgument the way I expect. The local now() helper also moves into XmlAnswer so both handlers write "modified" the same way. That lets me drop the QDateTime include here and pull in algorithm instead.

There are some edge cases. A SKU price that does not parse reads as 0 through priceValue. That can drag the lowest bound down, but it matches the rest of the simulator, which stores prices as strings. Only the incoming item_price is checked with the ok flag. With a single SKU, lowest and highest are the same, so item_price must equal that price numerically. minmax_element returns the first minimum and the last maximum, which only matters for which string is reported or taken as the item price, not for the numeric bounds. When item_price is accepted, the item keeps the caller's string rather than a reformatted number.

The header comment on PriceUpdate should state the new rule: item_price must lie within the SKU prices, and without it the item's price is the lowest SKU price. The item price update path only changes in using the shared helpers and XmlAnswer::now().

Tests should pin down several cases. An item_price below the new lowest or above the new highest is refused with code 41 and leaves both the SKU and the item price unchanged. A non-numeric item_price is refused. item_price equal to either bound is accepted. Omitting item_price sets the item price to the lowest SKU price, including when the updated SKU becomes the lowest. Unknown properties still yield the sku-not-exist error, and a successful answer still carries the SKU's sku_id.